Text set in Times New Roman renders in a sans-serif face on systems that lack that font, because the fallback is always Liberation Sans. It should fall back to its metric-compatible serif. The live line-edit widgets should also get the same font treatment as painted text, including underline.

Today toQFont lives inside the anonymous namespace and builds a family list of the named font, then "Liberation Sans", then "DejaVu Sans". Where Times New Roman is missing, Qt takes Liberation Sans, which has the wrong look. The serif width matters too, so a Times layout drifts. The fix is to choose the fallback by family: Liberation Serif for "Times New Roman", Liberation Sans for everything else. A null family still defaults to Liberation Sans, and DejaVu Sans stays last in the list.

FormWindow::syncLineEdit has its own copy of this logic. That copy lacks underline and DejaVu, so it would keep the same bug. I'll move toQFont out of the anonymous namespace and declare it in the header, which then needs QFont and the font header. Then the edit widget calls toQFont. A test should pin that a Times New Roman font yields families starting with Times New Roman, Liberation Serif, and that an unnamed font yields Liberation Sans.